The data-sheet code names its types in an old style, with a leading "T": TSheetPrinter, TSheetPdf, TSheetFolder, TSheetLayout, TDiagramKind, TDiagramKindSet, TDiagramSettings, TProductPictures and their neighbours. Nearby types such as PhotometricRecord, Catalogue, SetupData, CheckFinding and LightSourceData have no prefix, so the same call sites mix two naming conventions. Drop the prefix from these sheet and diagram types across the printing, PDF, folder-export and command-line data-sheet code, so the code reads consistently. Printed and exported sheets, and the command-line page names, must stay exactly as they are.

Today the functions that print, preview and export data sheets mix two naming conventions. PrintSheets takes a TSheetPrinter and builds a TDiagramKindSet and TDiagramSettings from the setup. WriteSheetFolder builds a TSheetFolder. PrintDataSheets builds a TSheetLayout and a TSheetPdf. The same bodies also use Catalogue, SetupData, PhotometricRecord and CheckFinding, which have no prefix. The prefix carries no meaning, and it makes the sheet types look as if they belong to a different layer than the records they draw.

The plain fix is to rename the types themselves, not to add aliases. Aliases would leave two spellings for one type and let new code keep using the old one. A real rename in the headers that define SheetLayout, ProductPictures, PrintedProduct, SheetAreas and the folder class means every use has to follow, and the compiler will reject any spot that does not.

The catch is that some bare names are already taken by free functions. ProductPictures(dm, product, setup) reads a product's pictures. DiagramSettings(setup) turns the setup into settings. DiagramKindRow(kind) looks up a row of the kind table, and that row type probably loses its prefix too. C++ does allow a function and a struct of the same name in one namespace. But the function then hides the type, and every declaration would need an elaborated specifier such as "struct ProductPictures". That is worse than the prefix was. So the functions get new names instead. The reader becomes ReadProductPictures, the settings builder becomes DiagramSettingsOf, and the row lookup becomes DiagramKindRowOf. With these names, DiagramSettings settings = DiagramSettingsOf(setup) reads cleanly. TakeProductData's call changes accordingly, as do the command-line tool's PageKindNames and ParsePages.

TTablePagesQuestion keeps its prefix in this file for now. I have not checked where it is declared or who else uses it, so I leave it alone in this pass rather than widen the rename. Whether it should follow later needs a look.

Beyond this file, the rename has to reach several places. The sheet header defines SheetLayout, ProductPictures, PrintedProduct with its PdfBookmark member, and SheetAreas. The folder class, its constructor, TablePages and Write change, along with its RunNames member. The command-line Run struct changes its kinds, settings, layout, document, folder and pictures members, and its check of DiagramKind::IntensityTable in TablePagesAllowed. Comments also matter: the overview in the sheet header names TSheetPrinter, and a stale name in prose misleads as much as one in code. Any other caller of the three renamed functions, and any other user of these types, has to be found with a project-wide search. Without that search, the build failure is what finds it.

Nothing about behaviour should move. The chosen kinds, the question about long intensity tables, the folder file names and the command-line parsing of "summary", "productinfo", "all" and the kind names keep the same logic. The page names come from cliName in the kind table, which does not change. So the test is mainly that everything compiles and the existing data-sheet tests pass unchanged. It is worth pinning down that the command-line page list and the parsing of a page list give the same results. It is also worth checking that a folder export still produces one PDF per product with the same names. A search for the old T-prefixed spellings of the renamed types should come back empty afterwards.